When a match is resumed from its recording, the server waits until every human client has reconnected before play goes on. One client that is slow or gone holds up everyone. With --rejoin, the operator wants to name how many clients a resume waits for, `--resume-wait N`. The match should go on once that many are back, and the others should take their own slots when they return.

Today `run_handshake` runs `join_clients`, which builds its own `taken` vector and accepts as many clients as there are seats. `number_clients` then numbers every seat. So a resumed match cannot start until all humans are back. I will add a `resume_wait` field to `Options`, where 0 means all. The driver clamps it to `match.human_count` and uses it only when resuming, then passes a `wanted` count to `run_handshake`. I move `taken` up into `run_handshake` so that both passes share it and numbering skips seats nobody took. An untaken seat becomes Dropped with its join stage set to InMatch, and `seats.left` goes down, so the existing --rejoin path can hand it back later.

The flag has to reject values outside 1..MAX_PLAYERS. It also has to be an error without both --resume and --rejoin, because without rejoin a skipped slot could never be filled. The test should resume with N=2 and check that turns are played before the third client connects. It should also check that the late client gets its own index and that the "slot stays free" line is logged.